The game's run-time layer is being split so its core no longer depends on Qt, with the Qt windowing and painting kept in a separate layer. The test support has to follow this split. Today the random-action storm test uses a test runtime tied to the old combined layer and reads its draw, beep and error counters as public fields. The storm test should run on the Qt-backed test runtime and read those counters through read-only queries. Its invariants, seed and action counts stay exactly as they are, so that this test keeps guarding the game across the restructuring.

The storm test starts a runtime, waits for Form1 to be exposed, and then performs up to 20,000 random actions (a million with ZANFIRO_SOAK=1), picked with a fixed seed. After each action that actually runs, it checks several things. There is at most one frmAbout and one Form2. Form1 exists and is enabled. No run-time error has been recorded. The action caused either 0 or 3 draws. Image1 and Label5 are visible exactly when a seven is shown. There is one new beep only on a winning spin. To work out per-action deltas it snapshots draws and beeps before calling perform and reads them again afterwards. Today it reads these as plain members of TestRuntime: runtime.draws, runtime.beeps and runtime.errors.

Now that the runtime is split into a Qt-free core and a Qt layer, the test harness that drives real windows belongs with the Qt layer. I am switching the include and the type to the Qt test runtime. Its counters are exposed as draws(), beeps() and errors(), probably because they are now kept behind the runtime host, not in fields a test could write to. Keeping a TestRuntime alias would hide which layer the test depends on, and the other tests are making the same switch. So I am renaming outright instead of aliasing.

The snapshot-then-compare pattern has to stay exactly as it is: the values are captured before perform, and actions on closed windows are skipped without being counted. The local types stay the same too, long for draws and int for beeps. The invariant expressions, the seed 20261213 and the closing checks (done above a quarter of the actions, and at least one spin) do not change. Only the way the counters are read changes. errors() still has to support empty().

Other places need the same treatment. The idle, icon and Form1 tests and the benchmark move to the new harness. Code that used to reach a form's window directly now goes through a lookup by form name. The metafile benchmark draws through a shape-painter adapter. The icon test's data paths change as well, probably because the test directory has moved. This test should behave exactly as it did before the split: the same invariants pass under both the short run and the soak run.